Shortening grep output and truncating lines by salience gets slow on large outputs with several search terms. Scoring each line against the terms seems to redo the same term preparation for every line. Outputs should stay exactly the same while the cost per line goes down.

Right now shorten_grep scores each line as 1.0 if it contains the "[×" marker, and otherwise as 0.2 plus term_bonus(words[i], terms). truncate_lines_by_salience does the same with line_weight plus term_bonus. Each call receives the raw term list. So whatever term_bonus derives from the terms, probably normalized forms or a lookup set, is most likely rebuilt once per line. That turns the scoring loop into lines times terms of repeated setup. I will check term_bonus to confirm this.

Caching inside term_bonus would add hidden state. Passing extra precomputed arguments would spread that detail to every caller. Instead I build a TermBonus callable once from terms before the loop and call it with each line's words. Both callers need the same edit, along with the shared declaration. The marker lines in shorten_grep still skip the bonus, and keep_mask and the first-hit override stay untouched. Empty term lists and terms that repeat need care. A test should pin down that the scores, and so the rendered output, match the old behaviour for mixed-case and repeated terms and for an empty term list.